The moisture check of a roof covering ignores the inside humidity stored in the project's object data. An industrial building's window opens with the humidity field empty, and the same happens on the command line. The user has to type the humidity again even though the object already holds it. The wanted behaviour: an industrial room takes the object's humidity. A residential or public room keeps the norm's value, which the window fills itself.

At present the moisture calculation declares no object roles (`.roles = {}`), so `applyObjectData` gives it nothing. That is why the object's `insideHumidity` never reaches `HumidityEdit`, and why the object-defaults test carves humidity out as "the document's". The fix is to give the calculation a role that maps `ObjectData::insideHumidity` to `HumidityEdit`. The catch is that for residential or public rooms the window fills this edit from the norm and disables it. Writing the object's value there would either fail or show up as a false difference in the document. I will not special-case room types in the moisture form. Instead the generic apply step skips any edit the window has disabled, through a `takesObjectData` check, and the project code can use the same check when comparing held values.

Tests should cover each room type. Room types "0" and "1" should leave the humidity as the window's own value and report no error. Type "2", the industrial one, should take "65". The project window should show 50 for the example's industrial building. The CLI should report φв = 50 % when nothing is typed and keep the typed value when one is. The existing whole-roof fixture now needs a humidity value, and its comment should drop the humidity exception.